The web view only shows the live frame, the trail, snapshots and event clips. The night's products, the keogram and the timelapse written to the snapshot folder, can't be seen or fetched from the browser. Someone watching the camera remotely has to reach the disk to get them. The web view should list the night's product files with their kind, night and size. It should serve each of those files for download, and it should serve the keogram as it currently stands. It must keep working when the keogram or event clips are not enabled.

Today WebView takes the snapshot folder and a nullable ClipRecorder pointer. publish() builds status, history, snapshots and events JSON into a Published value. route() serves a fixed table of text paths, snapshot files, clip files under the clips prefix, event thumbnails and the trail-time endpoints. Nothing knows about the product files that the new Keogram and Timelapse listeners write into the snapshot folder. runTrail now builds those listeners, so the web view is the natural place to show them.

The constructor already takes one optional collaborator, the clips pointer. Adding the keogram as another loose pointer would keep growing the parameter list. Other optional things will probably join later. So I'm grouping the optional parts into a small Shown struct, holding clips and keogram, each defaulting to null. The constructor takes that struct by value, and every former use of clips_ moves to shown_.clips. The caller in runTrail builds it from clips.get() and keogram.get(). Either one may be null.

For the listing, publish() runs on the encoder thread once per tick. Scanning the folder every tick would be wasteful, so I'm caching the JSON in a products_ member. I rebuild it when ticks_ % 60 == 1, or when the cache is still empty. For each ProductFile from listProducts(snapshots_.path()) it writes name, kind, night and bytes. Only the name goes through jsonString, and I'm assuming kind and night come out as plain strings. An empty listing becomes "[]", which is not empty, so it isn't rescanned every tick. products_ must sit before encoder_ in the header, because that thread uses it. The Published struct gains a products field, defaulting to "[]", and the text table gains "/products.json".

Serving the files needs care with the URL. I'm accepting a name under "/products/" only when isProductName says it is one. That keeps arbitrary paths from reaching the filesystem. The file is then opened with openOwnFile under the snapshot folder and answered with answerFile. The content type comes from the extension: .mkv is video/x-matroska, .json is application/json, anything else is image/png.

For the live keogram I take shown_.keogram->strip().latest().second. If it is empty I answer 404 with a short message. Otherwise I copy it into a shared_ptr and hand MHD a buffer with a free callback that deletes the held shared_ptr. That way the response owns its bytes past this call, and nothing is left dangling when the keogram advances. Cache-Control is set to no-store so the browser reloads it. The route is skipped entirely when no keogram is configured, and clips behave the same way.

Tests should pin several things down. products.json lists files written into a temporary snapshot folder with the right kind, night and bytes. It stays "[]" before any exist. A product name fetches with the right content type. Names that fail isProductName, such as ones with a slash or "..", fall through and are not served. keogram.png returns 404 before the first strip and PNG bytes after. A WebView built with an empty Shown still serves everything else, and clips still work through the struct.